The main window's MIDI poll only reports streaming errors and drives the progress bar. When a transfer ends badly, the loaded style name stays on screen even though the instrument may hold no whole style. Port changes are not followed either. A notice raised mid-transfer blocks its Cancel button. The poll should track the whole transfer lifecycle.

Today pollMidiQueue calls CheckMidiStream and then updates the progress bar from the driver's transferState. CommCancelTransfer_Click calls driver.cancelTransfer() directly and then re-runs the whole poll. That poll knows nothing about commits waiting in the ledger or about port-list changes. I am splitting it. pollMidiQueue does the work: it calls PollMidiDevices once devicesReady_ is set, and SettleMidiTransfers before that. showTransfer only paints the progress bar, so cancel repaints without re-polling. A notice shown from inside the poll runs the event loop, so a 100 ms tick could re-enter the poll. A polling_ guard stops that.

transferUnderWay has one use: it drives QtPrompts' modeless mode, and it counts ledger.waiting() as well as streaming. The constructor also has to wire ledger.lost to clear LoadedStyleName, and the destructor has to unhook it and abandon pending commits. Tests should pin down three things: no re-entry, the style name cleared on a cancel or failure, and prompts staying modeless while commits wait.